In the simulated target, the write and read command handlers each carry their own copy of the logic that gathers the four address bytes, stores the address, acknowledges it and moves on to the length byte. I want that logic in one place, so the two paths cannot drift apart when the address handling changes.

Right now on_write_address and on_read_address have identical bodies apart from two values. Each returns until collect has seen all the address bytes, then stores collected_address into t.address and calls answer with ack. If answer succeeds, each calls expect for its own length state with a count of 1. The only differences are the sim_step passed to answer (write_address or read_address) and the target_state that comes next (write_length or read_length). I pull the body into a single helper that takes the step and the next state as parameters, and both handlers become one-line calls. That keeps the per-state handler names, so whatever dispatches to them needs no change. I considered merging the two states into one instead, but answer is keyed on separate sim_steps, so they probably need to stay distinct.

Behaviour should not change at all. Existing tests should still check that a write and a read each acknowledge after the fourth address byte and then take exactly one length byte. They should also check that when answer is set to fail at either step, the length state is not entered.